The interview has no check that someone can get through it with the keyboard alone. A user who cannot use a mouse needs to start the interview with the first step button, Tab to Continue and activate it with Space, land on the names page with the "First name" edit already focused, type a name, and carry on to the filing status page. The name typed there also has to reach the federal 1040 form. This should be covered by an accessibility test so that the keyboard-only path, and focus on the first edit of a new page, do not quietly break.

The accessibility suite already checks that every control on the first pages has an accessible name. It moves between pages by calling click() on the buttons it gets from view_->ButtonFor, using CTaxView::kStepIds[0] and CTaxView::kContinueId. Nothing there goes through real key events, so a page can be fully named and still be unusable without a mouse. That happens if Tab never reaches Continue, if Space does not activate the focused button, or if a new page opens with no focus at all.

I want a helper that acts like a keyboard. It takes whatever QApplication::focusWidget() returns, asserts that it is not null, sends a KeyPress and a KeyRelease with the key, the text and the modifiers, and then processes events. Sending to the focused widget, rather than to a button I already have a pointer to, is the point: it tests where focus actually is. For typing I pass key 0 with the character as text, which should be enough for a line edit to insert it. This probably needs the QKeyEvent include.

The test activates the window and puts focus on the first step button. That single setFocus is the only place I set focus by hand. After Space, the last page should be IV_USInterview_Step1. From there I press Tab until the Continue button has focus. I cap it at 40 presses so a focus chain that never reaches Continue fails the test instead of looping forever. Then I assert that Continue really has focus and press Space. On IV_USInterview_Names the focused widget must exist and its accessible name must be "First name". That pins down the requirement that a new page focuses its first edit. If that focus handling is missing in the view today, I will need to add it; I still need to check the page-building code for that. I type "Ann", Tab to Continue again, and expect IV_USInterview_FilingStatus.

Finally I check the data, not just the navigation. I look up USF1040 in the federal FormMgr, take copy 1, assert that it exists, and expect the FNAME field's text to be "Ann". That confirms the typed input was committed when leaving the page and did not stay in the widget. The test relies on the Continue button being the same widget across pages, because I fetch `next` only once. If the view rebuilds that button for each page, the second Tab loop would never match it, and I should check that.